Sorting the file list by name compares rows pair by pair, and every comparison works its natural-order rules out again on both rows. The folder tree orders names its own way, through a Chinese locale collator. Sorting should compute each row's key only once, and the tree should order folder names the same way the list does.

Today the list's comparison sorts go through SortRows or a comparator over RowView. The per-column compare redoes NaturalCompare for every pair, and the folder tree sorts with QCollator. I want one shared name ordering that builds a key per item once and returns the indexes in order. The list then needs a way to take an order that is given as a permutation of row indexes. So I'll add OrderRows on FileList. It runs under ReorderLocked and hands the callback the rows as RowViews, so no text is copied. It then moves the StoredRows into the order that comes back. I don't use a comparator here, because a comparator would force per-pair work again.

The callback's result can't be trusted blindly. If its length differs from the row count, an index is out of range, or an index repeats, the rows must stay as they are, because moving from rows_ twice would corrupt them. I check this with a seen vector before moving anything. The test should show that short, repeated and out-of-range orders each leave "cab" untouched. It should also show that {1,2,0} gives "abc" and carries the current row from index 0 to index 2.